Loading a saved game sometimes fails with the save refused as damaged, even though the game wrote that save itself. This happens when the save records music, a looping sound effect, a choice-list graphic or sound, or a history-view background whose file number is not in the scenario's file table. Scripts may name any number here, for example from a variable, or -1 for none. The running game plays nothing for such a number. Saves like these should load, keep those numbers exactly as they were saved, and play nothing for them, as the game did before saving.

Today CheckSavedGame runs IsFileNumber over several file numbers and refuses the save when one does not pass. IsFileNumber accepts only 0 through FileNameCount(). The values checked are the music number (current_bgm masked with kCurrentBgmFileMask), every loop_se_files entry, choice_params words 0, 1, 5, 6 and 7, and backlog_param[4]. The background may also be -1, but negative loop or choice files fail. The check assumes scripts only use table entries. They don't: the script may set a number from a variable or use -1 for none. The running game stores the number unchanged, and every place it is used looks it up through GetFileName, which finds nothing and so plays nothing. A save the game wrote is then refused on load.

One alternative is to loosen each bound, for example by allowing -1 everywhere. That still rejects a large number taken from a variable, which the game tolerates while running. A second alternative is to clamp or zero bad values on load, but that changes state the player never changed. I prefer to drop these checks completely and let loading restore the numbers exactly, because the lookup already handles any value. IsFileNumber then has no callers, so I remove it. In its place I leave a comment explaining why these fields are deliberately left unchecked. The checks on code offsets, call frames, input handlers and window slots stay as they are. Those fields do index the code or slot tables directly.

The damaged-file test lists six cases that expected refusal for exactly these fields: music past the table, a looping effect past the table or negative, a choice graphic past the table, a choice sound negative, and a history background past the table. Those cases now describe accepted saves, so they come out of that test.

A new test should build a save with music 3 that loops while the table holds two files, a looping effect of -1 on channel 6, choice params of 3 and -1, and a history background of 3. It saves to slot 4, clears the music and one choice word, and loads the slot. It should check that the load succeeds and that those values come back unchanged. It should also check that services_ records no calls, which shows no file was played for the music or the looping effect.